The viewer's window and loader code is full of bare numbers: a dialog style of 0x20000, a control style of 0x50000100, a white color written as 0xFFFFFF, a copy mode of 0xCC0020, frame allowances of 6 and 29, message-box flags 0x12000, and common-control init values 8 and 0x9FF. Nobody reading the code can tell what these mean without looking each one up, and the same value is repeated in several places. The numbers should be written so that their meaning is plain and each shared value is defined once. Behavior must stay exactly as it is.

Right now MainDialogBuild creates the dialog with style 0x20000 and the graphic control with 0x50000100. GraphicSetColor gets 0xFFFFFF, MainDialogShowPicture passes 0xCC0020 to GraphicCopy, and MainDialogFit pads the picture size with 6 and 29. Elsewhere the loader passes 0x12000 to three message boxes, and ViewerMain fills INITCOMMONCONTROLSEX with 8 and 0x9FF. Each of these equals a named Windows value or a fixed choice of ours: WS_MINIMIZEBOX; WS_CHILD | WS_VISIBLE | SS_NOTIFY; RGB(255, 255, 255); SRCCOPY; MB_OK | MB_TASKMODAL | MB_SETFOREGROUND; sizeof the struct; and ICC_WIN95_CLASSES | ICC_DATE_CLASSES | ICC_INTERNET_CLASSES. Nothing is broken. The problem is that the meaning is hidden.

Where the SDK already has a name, I use it at the call site, because that is the clearest form. Values that are repeated or that carry our own meaning go into the shared header. The frame padding becomes FrameAllowanceWidth and FrameAllowanceHeight, with a comment saying the real frame is not measured; that note moves off MainDialogFit. The loader's box flags become LoaderBoxStyle, used by all three boxes. The copy mode becomes MixPlainCopy. It needs a comment because GraphicCopy takes a mix number, and a value outside 0 to 15 selects the plain copy, so passing SRCCOPY only works through that rule. On the dialog I add a note that the layer turns WS_MINIMIZEBOX into the full framed style 0x00020054, so nobody "fixes" it into a bigger style.

The one real risk is changing a value by mistake. I check each expression against the old literal: the flags must add up to 0x50000100, 0x12000 and 0x9FF. RGB(255,255,255) is 0xFFFFFF, since all three bytes are equal. SRCCOPY is 0xCC0020, and sizeof(INITCOMMONCONTROLSEX) is 8. A test, or a static_assert, should pin each named expression to its old number, so the build and the UI stay exactly the same.